When Paddle's average pool is lowered by summing windows, the input is reshaped to one channel per image using a shape of -1, 1, 0, 0. If the input tensor is empty, because N or C is zero, Reshape cannot infer the -1 and the exported ONNX model fails or gives a wrong shape. The reshape back to [N, C, OH, OW] also uses a plain Reshape, where a 0 in a runtime shape means "copy the input dimension" and not a real zero. Average pooling should export correctly for empty batches and zero-channel inputs and keep the right output shape.

Today `average_pool_as_sums` builds a constant `single_channel_shape` of {-1, 1, 0, 0} and reshapes `x` to [N*C, 1, H, W] before the all-ones Conv. That shape depends on Reshape inferring the -1 from the element count and copying H and W through the 0 entries. When the input has zero elements, nothing fixes the -1: 0 divided by 1·H·W could be any value, so the result is undefined or rejected. Later it takes `Shape` of `x`, slices [N, C], concatenates the Conv's spatial dims and reshapes `channel_sums` with a plain Reshape. If N or C is 0, that runtime shape holds a literal 0, which Reshape reads as "copy from input" unless allowzero is set, so the zero gets replaced by the input's dimension at that axis.

My fix computes the leading dimension explicitly. I move the `Shape` of `x` ahead of the first reshape, slice out N, C and H, W, multiply N by C to get the image count, and concat that with a constant {1} and the H, W slice. Then no -1 is left to infer and no 0 is a placeholder. The later `input_nc` slice reuses the same `input_shape`, so the second Shape node on `x` goes away. I could set allowzero directly, but that only exists from opset 14, and the converter writes older opsets too. Both reshapes therefore go through `add_exact_reshape_node` with rank 4 and a name stem ("images", "pooled"). I expect that helper to emit a Reshape that treats zeros literally on every supported opset, but I still need to check its signature and behaviour.

Edge cases are N = 0, C = 0, and both. H and W of zero are probably caught earlier by the kernel or window checks, but that needs confirming. The Conv over an empty batch must also work in runtimes, which I believe it does.

Tests should export an average pool on inputs shaped [0, C, H, W] and [N, 0, H, W] and check that the output shapes are [0, C, OH, OW] and [N, 0, OH, OW]. A non-empty case should still give the same values as before.